The composer accepts any charset text, extra header name or value, and header length without complaint. It can write a message that readers misparse or show garbled. Compose should instead refuse such descriptions with a distinct error code for each reason, so callers can tell why.

Today CMimeError knows only four codes: no sender, header not allowed, file not found and encoding failed. The composer checks little else. SetCharset just stores the name. The extra-header check refuses only From, Subject, To, Cc, Bcc and Reply-To. Nothing rejects a header name with a blank, colon or non-ASCII character. Nothing rejects a line break in an extra header value. Nothing handles a header that cannot be folded under 998 octets per line. For each of these cases I want Compose to fail with a reason the caller can tell apart from the others.

I extend the enum with codes 8 to 11, one per reason, and keep the existing odd-numbered values so callers that test the old codes still work. Invalid charset text gets code 8. SetCharset records the problem, and Compose turns it into the error. A charset that is merely unknown only produces a warning and falls back to UTF-8. I write the enum one value per line with short comments, because the codes are part of the contract. Tests need to check which code each hostile sample gives, and that a message with no errors carries only the expected warnings.